The new check-in window for the day of the event has no styling in the house stylesheet. It needs a large, bold code field and an outcome banner whose colour shows at a glance whether a badge is registered, already registered, refused or just a notice, with a visible flash. It also needs bold running totals and a readable attendee list, so staff at the door can work fast.

Today applyHouseStyle sets a single application-wide stylesheet covering common widgets such as QProgressBar. Nothing in it targets the check-in dialog, so its scan field, outcome label and totals would look like any other form. That is too small and neutral to read from a distance while scanning badges. I am scoping every rule under QDialog#frmAccoglienza and, except for the QListWidget rule, the child object names txtCodice, lblEsito and lblTotali, so that no other window is affected. The dialog probably needs to set those object names. Instead of having the dialog call setStyleSheet with hard-coded colours, I key the banner on dynamic properties. The value of "esito" selects registrato, gia, rifiutato or avviso, and "lampo"="true" darkens the otherwise transparent border to make a flash. This keeps the palette in one place.

Properties set at runtime do not restyle a widget on their own. The dialog probably needs to unpolish and polish lblEsito each time it changes esito or lampo. An unknown or empty esito falls back to the neutral base look. The screenshot harness already drives a first scan, an ambiguous "12" and a repeat scan. Those images should show green, neutral or notice, and yellow banners in turn.